When a page names more fonts than one render is willing to load, the fonts past the limit are quietly treated as broken. Their text is simply missing from the PNG, and the export still reports success. A render that would leave text out should fail with a clear message saying the page uses more fonts than one render loads, so the user is not handed an incomplete picture.

Today Renderer::load_font checks caches().fonts.size() against RenderCaches::max_fonts. Once the cache is full, it returns nullptr instead of loading, so later fonts behave like unreadable ones and their glyphs are skipped. Nothing tells the caller, and render_page_to_png finishes normally. The render's stream reads refuse a read that passes a limit, so I'll do the same here. Past the limit I record a refusal on reads_ with a message of the form "it uses more than N fonts, the most one render loads", built from max_fonts. I also call work_.stop() so nothing more is read or painted, and return nullptr. The export path probably already turns the refusal into the "render_page_to_png failed: page 1: …" error with a non-zero status, but I still need to check that the text matches exactly. I'll also pass reads_ into LoadedFont::load and call stop_if_refused afterwards, so a refused font-data read ends the work as well.

The bound needs care. The refusal fires when the count reaches max_fonts before the new font is added, so exactly 1,024 distinct fonts still render and the 1,025th refuses. The test should pin both sides of that boundary. I'll build a page whose resources hold N Type3 fonts, each selected with Tf and shown once. With 1,024 the status should be 0, and with 1,025 the status should be 6 and the full message should match.